The catalogue test is meant to show that the catalogue is true to real runs, but it reads the internal catalogue tables rather than what `--list` prints. If the `--list` text drifted from those tables, a user would be told the wrong locale or mask bit and no test would fail. Examples: a suite's locales dropped, or a conformance suite listed under the wrong mask bit. The check should be against the `--list` output itself. Each conformance suite's mask bit and locales, and each other suite's locales, should be held to where a real run records its checks.

Today both catalogue tests build their expectations from the data structures. `ConformanceSuitesLandUnderTheirSourceMaskBitAndLocales` loops over the hard-coded bits 1, 2 and 4. It filters `conformanceCatalog()` by `mask_bit` and splits each `locales` string with `wordsOf`. `TheOtherSuitesCheckInTheirListedLocales` does the same over `suiteCatalog()`, skipping the `Function1` slot. The recorded side is real runs via `recordedRows`. So the tests prove the tables match the runs, but nothing proves that what `--list` prints matches either. The printed text is what a user relies on, so that is the thing to test.

I'll parse `listText()` into a small structure and drop `wordsOf`. A line whose first word is "mask" carries a bit, a suite name and then locales, and goes into a map keyed by bit. A line whose second word starts with a digit is a suite line. Its locales are whatever follows the third word. I test the digit with `std::isdigit` on an unsigned-char cast, which needs `<cctype>`. The driver's own line names no locale, so I clear whatever the parse gathered for "function1" there. Other lines, such as headers, fall through both branches. Parsing the printed text ties the test to the exact format. I accept that, because a format change that broke parsing is a listing change worth noticing.

The risk with parsing is a silent mismatch, for example the parser finding fewer sections than exist. So I assert the shape first: exactly 3 mask bits and 5 suite rows. The conformance test then iterates the parsed bits instead of a fixed list. It copies each expected map so it can add the empty "function1" row, since the driver's listing and journal checks land outside any locale. The other-suites test erases "function1" from the parsed suites before comparing against runs of sanity1, sanity2, perf and ieeeconv. The `--mask` argument is built from the parsed bit, so the bit printed in the listing is the one actually exercised.

What the tests then pin down is this. Every conformance suite `--list` shows under a bit records its checks under exactly the listed locales when the driver runs with that mask. No unlisted source shows up, since it would land in a locale on the driver's row. The other suites check in exactly the locales their `--list` lines name. The header comment should also say that this is the catalogue `--list` prints.